The contract window says nothing when the hourly rate is below the childminder's legal minimum in force today, although the parameters window already warns about this under the wage. A user can set up a contract at, say, 3.50 € gross an hour and get no warning. The contract window's warning area should carry the same note, in the same words, alongside its existing warnings, and stay hidden when the rate is at or above the minimum.

Today `TContrat::open()` loads the legal table, derives `m_limits` for today's date and keeps `law.message` in case there is no table. `refresh()` then fills `Avertissement` with either the contract-limits warning or that message, and hides the label when the text is empty. The wage is never checked against the minimum here. The parameters window already makes that check, so I reuse the shared helpers from legal/minimums.h instead of writing a second comparison. `grossHourlyWage` turns the record's SH, SHbr and netRate into a gross hourly figure, and `wageWarning` produces the same sentence the parameters window shows. When the contract is net I pass `m_rate`, so the message can speak in the unit the user chose. I compute the note once in `open()`, because the minimum depends on today's table and the record, and store it in a new `m_wageNote` member. I clear it first so a reopened window doesn't keep a stale note. If there is no table, or no hourly figure can be derived, the note stays empty.

In `refresh()` I gather both texts, drop the empty ones and join them with a newline, so the visibility check still works. A data-driven test should show that 3.50 gross puts the `wageWarning` text, which mentions 3.64, into `Avertissement`, and that exactly 3.64 leaves the label empty.